In the file properties window, at its default width (which is also the narrowest it can be), the counter's label at the top does not always show its whole text. This is most noticeable with the English translation, whose caption is longer than the Japanese one and gets clipped. The label should show its complete text at that width in both languages. The close button sharing the row should stay fully readable too. Users need to be able to read the counter's description without widening the window.

The window's constructor sets a 12-pixel "Meiryo UI" font and lays out the splitter, but it leaves the close button, ui->BitBtn1, free to take whatever width the layout gives it. At 300 pixels, the least width, the button probably takes more than its caption needs. Label1 then has too little room for its English caption, which starts with "Property". I don't want to raise the minimum width, because 300 is meant to be the default. The fix is to make the button exactly as wide as its caption, using the shared widthShowingCaption helper from platform/gui/ButtonCaptions.h, and let the label take the rest of the row. I'll leave a comment in the constructor explaining why the button is fixed, so nobody loosens it later.

The test runs twice, once with the Japanese default texts and once with the English translation loaded from VANTIRO_ENGLISH_TEXTS. Texts are only applied when the window is built, so the translator only needs to be installed around construction. The test removes it straight away so it doesn't leak into other tests. The window is shown and the test waits for it to be exposed, so the layout is real. It then checks that the width is 300, to pin the case to the least width.

For Label1, the test checks three things. First, the language actually switched, by testing whether the text starts with "Property". Second, the label's rectangle, mapped into the window, lies inside window.rect(). Third, the font's horizontalAdvance of the text fits in the label's contentsRect width. Fitting the rectangle alone would not catch clipping inside the label. On failure, the messages report the rectangle and both pixel widths. The test needs QLabel and QTranslator included and two new slots declared.